The class that splits an import line into numbered fields still carries the name tcsvParser, with capitalised methods like GetStr and Init, unlike the rest of the code. I want one consistent, descriptive naming with no old spellings left, so that import code reads uniformly.

This header declares the substitution table type. ExpandDefault takes the splitter by non-const reference, and the class keeps its own instance in m_parser. That instance is reused line after line, so its buffer stops allocating once it has grown. The splitter is being renamed to FieldSplitter, with lower-camel readers: stringAt, viewAt, intAt, floatAt, dateAt. SetDefValue and DefValue become setFallback and fallback. Both the parameter type and the member type here have to follow. I could add a type alias to keep tcsvParser compiling, but that leaves two names for one thing, and the point is to retire the old one. So I rename every user: AssignField, the splitter tests, and the ExpandDefault implementation, which probably reads the fallback and the field getters and needs its calls updated.

While I am in this header, I am dropping the free MemoInfo() declaration, the help text shown beside the substitution table. Whether its definition and callers now use some other declaration, or whether it is simply unused, still needs a look before I remove it. Behaviour must not change. The existing splitter tests, renamed, should still pin down default and fallback handling, integer bounds, float separators and date errors.